The find box is supposed to turn a warning colour while it holds an invalid expression, but now that the Allports theme is drawn without a style sheet, it no longer changes colour at all. It should take the same background as a row that cannot be made, and go back to the normal look once the expression is fixed.

Today `MarkFindBox` sets the "invalid" property, the tooltip and the accessible description. It then unpolishes and repolishes `edtFind` so that a style sheet rule reading the property applies. `ApplyTheme` now sets an `AllportsStyle` and a palette built from a colour table instead of calling `setStyleSheet`, so nothing reads that property any more. The repolish does nothing visible. I could teach `AllportsStyle` to look at the property, but the style should not know about one widget's state. Setting the box's own palette is direct and cheap. I give it a palette whose Base is the problem colour when invalid, and a default `QPalette` otherwise. A palette with no colours set inherits the window's again, so the box follows the theme once it is valid.

The colour should be the one the verdict look already uses for rows that cannot be made. I move it into a shared function in verdict_look, and the kCannotBeMade case reads from it. I keep the "invalid" property, since the test and perhaps other code check it. `<QStyle>` gives way to `<QPalette>`. The test should check that Base equals the problem colour while the expression is invalid. After Backspace, it should equal `edtReplace`'s Base, which shows that inheritance really comes back rather than some fixed colour.